The corpus test's comment claims the engine may keep objects that qpdf treats as deleted, because a newer free entry does not hide an older object of the same number. That rationale no longer fits, and it misleads readers. The comment should give the right reason extra objects are tolerated.

In the corpus test, after each file loads, I compare qpdf's object numbers with the engine's using set differences into missing and extra. The comment before that comparison says extras are expected because a newer free entry does not hide an older object of the same number. That probably no longer describes how the engine resolves free entries, and I should check the loader to confirm it. What I am sure of is that a repair pass can find objects that qpdf does not list, and that is the case the extra set still needs to allow.

I am only rewording the comment so that it names repair as the reason and keeps the rule that every extra object must be a real object of the file. I am leaving the check itself as it is. The test should still fail on any missing object and on any extra that is not real.